When a search goes through the saved cache and then walks the disk, every folder the cache pass looked at gets listed a second time by the walk. On large trees, slow disks or network shares this roughly doubles the time spent listing. The walk should reuse the cache pass's listing of a folder whenever that folder cannot have changed since. It must still list the folder again whenever there is any doubt, so results never come from a stale listing. The Windows file-system layer has to supply what that decision needs.

Today `FillEntry` records an entry's modification time only as `Entry.Time`, a local time rounded to DOS resolution. That is too coarse and too lossy to prove that a folder is unchanged. Opening a folder here goes through `Open`, and the first batch of entries comes back with the find handle, so `OpenSubfolder` already lists the folder. The search side can skip listing a subfolder whose cached listing it replays, but only if this layer gives it two things. It needs an exact per-entry stamp, and it needs a way to hold a folder open for its files and subfolders without listing it.

For the stamp I keep the raw 64-bit `ftLastWriteTime` in a new `Entry.Stamp`. The walk can then compare a subfolder's stamp, as its parent's listing reports it, with the stamp the folder carried when the cache pass listed it. That second stamp comes from the folder's own "." entry, which is first in the data that arrives with the handle. So it can only be read while that first record is still pending and its name really is ".". The root of a volume has no "." entry, and a folder opened without listing has no handle, so both give 0, meaning "no usable stamp".

A stamp taken moments ago is not trustworthy: a change right after the listing could leave the same last-write value. So I accept it only when it is at least two seconds older than the current system time, counted in FILETIME's 100 ns units. I compare it with `GetSystemTimeAsFileTime` rather than with anything local, because both values are UTC FILETIMEs. A zero stamp is also refused. Whatever refuses the stamp, the search simply lists again.

The unlisted folder is a second constructor with `FFind` set to `INVALID_HANDLE_VALUE` and only the path kept, so `OpenFile` and `OpenSubfolder` still work from `FFolder`. I still need to check that `Next`, `EndListing` and the destructor handle an invalid handle, and what `FPending` starts as. The search run, its walk level and the shared-listing store change alongside this.

Tests should pin down several cases. `SettledStamp` is 0 for a just-modified folder, for a drive root, for an unlisted folder, and once `Next` has consumed the "." entry. It matches the subfolder's `Stamp` from the parent listing when nothing has changed. Files and nested folders open correctly through an unlisted folder.